The configuration, including the statistics file name in use, lives in a single global. This means the storage service, the journal, and tests all reach into that one shared record. I want the configuration owned by each monitor and passed explicitly. Then each monitor and each test fixture works on its own configuration, and nothing depends on hidden global state.

Right now FileStorageService wires saveConfiguration to a lambda that ignores its self pointer and calls SaveConfiguration() with no argument, so it writes the global. JournalFinishedCycle reads gConfig.statisticsFileName on its own to know where the journal record belongs. The monitor already carries its journal and statisticsFile, and MonitorOfSelf(self) recovers it, so its config should be the source. The fix is for the lambdas to pass MonitorOfSelf(self).config to SaveConfiguration and hand config.statisticsFileName to JournalFinishedCycle. I'd rather pass the file name than the whole config, because the journal only needs the name. Passing a name also keeps the journal's dependency narrow.

Several callers have to follow. These include the menu handlers (ShowView, Reset, Language, Print), NameFileInUse and LoadStatisticsInUse, which will go through files.config, AnchorStatisticsFileInUse, and the tests, which move from gConfig to TestConfig(). One edge case is the file-in-use rename. It still has to happen under gStatisticsMutex, because the autosave reads the name. Tests should pin down that the journal follows the name passed in. They should also check that saving or loading under a new name updates TestConfig().statisticsFileName, and that a failed load leaves it at "Default.$$$".